When the system or application switches between a light and a dark palette while the details window is open, the two charts (comparable values across federal rates at retirement, and over the years) are redrawn in the previous scheme. The theme, background, legend text and axis labels still match the old palette, so dark text can end up on a dark background until something else forces a redraw. The charts should follow the new palette as soon as it changes. The file should also be brought in line with the project's usual formatting.

DrawLines rebuilds a chart from scratch. It removes the old series and axes, picks ChartThemeDark or ChartThemeLight from DarkPalette(view->palette()), sets the background brush to the view's base colour, and sets the legend and both axis label colours to the view's Text colour. DrawCharts calls it for m_ratesChart and m_yearsChart. Every colour decision comes from the QChartView's own palette.

That works on first show, but a palette change does not reach every widget at once. The window is told first and its children after it. DrawCharts is probably called from the window's reaction to the palette change; that call path still needs a look. At that moment each chart view still holds the old palette, so the rebuilt chart takes the old theme. Qt does not redraw the chart again when the view's palette later catches up, because the colours are set explicitly on the chart and its axes, so the stale scheme stays.

The fix is to stop asking the view and let the caller say which palette to use. DrawLines gains a const QPalette& parameter, and both calls in DrawCharts pass the window's own palette(), which is already current when the window reacts. I could instead post a deferred redraw so the children have caught up first, or add a handler on each chart view. Both add event plumbing and a frame drawn in the wrong colours, while the window's palette is already the right answer. I'll put a short comment above DrawLines saying the palette is the window's and why, so nobody later reverts it to view->palette(). The palette change is confined to this file. Nothing else calls DrawLines as far as I know, but that is worth a quick search.

One case to watch: if a chart view were ever given a palette that differs from its window's, that palette would now be ignored. The views come from the ChartView helper, and I don't expect it to give them a palette of their own, but I'll check before relying on it. Everything else in DrawLines stays as it is: the theme is still picked by the lightness() < 128 test in DarkPalette, the legend stays at the bottom, and the ticks still come from MoneyTicks.

While I'm in the file I'll run the formatter. It breaks long calls and string literals to fit the line limit, expands one-line function bodies such as LeaderName, DarkPalette and FieldText, and puts one element per line in the kInputs table and the year-table headers. None of that changes behaviour. The neighbouring module files should get the same formatting, so the whole module reads consistently.

A test should open the details window with a light palette, then apply a dark one to the window. It should check that each chart's theme is ChartThemeDark, that its background brush equals the window palette's base, and that the legend and the x and y axis label colours equal the window palette's Text colour. It should then switch back and check the light values. The assertions must run right after the window handles the change, before any later pass, because that is exactly the moment the old code got wrong.